Several widget test fixtures each carry their own private copy of a "tap" helper: press the left button at a point, release it there, then run a frame. The find-the-difference picture tests are one of them. Other suites hand-roll the same SDL event building and pixel counting too. These copies should go, so every widget test taps the same way through the shared test screen. That way a change to tap behaviour only has to be made once.

Right now the FindDiffPicTest fixture defines its own tap(x, y). It calls mScreen.mouse with SDL_MOUSEBUTTONDOWN, then with SDL_MOUSEBUTTONUP at the same point, then mScreen.frame(). SpriteSliderTest has the same three lines, and ButtonTestScreen has its own tap and countColour. LabelTest spells the same sequence out inline. That duplication is why a shared helper belongs on WidgetTestScreen, which all of these fixtures already hold as mScreen.

I'm putting tap on WidgetTestScreen itself, not in a free function or a shared fixture base. The helper only uses that screen's mouse() and frame(), so a member fits best and the call sites only change from tap(...) to mScreen.tap(...). A common gtest base class would push every fixture into one inheritance shape, and these fixtures differ, since some have TempAppDir or SpriteManager members. Along the same lines, WidgetTestScreen::mouse can build its event through a shared sdlMouseEvent helper. The input recorder test also uses that helper for its own events. ButtonTestScreen's private tap and countColour get dropped, and I still need to check its callers now reach the shared ones.

In this file the removal has to be complete. Both TapsMarkRegionsAndReachTheHook and HintsWithoutAHookAndNewWidgetsBlankThePair must call mScreen.tap, including the hinted tap made after sOnHit is cleared. The tests must still pin down the same results: the hit/miss sequence, the region description strings, and lastMiss equal to EngineClock::now(). If they pass unchanged, the shared tap does what the local one did.